The NEON 3x3 Gaussian blur sends single-channel planes down a different path from interleaved images with 2 to 4 channels. The plane path is slower per pixel on AArch64, and it allocates heap scratch space for every call. It also drops back to a second fallback when that allocation fails. Planes should use the same in-register approach the multi-channel cases already use, with no scratch allocation. This gives one code path to maintain. The output bytes must stay exactly what they are today for planes of every width and height.

Today `gaussian3x3_interior_neon` calls `gaussian_interior<1>`, and so does the `channels == 1` case of `gaussian3x3_interior_pixels_neon`. That routine is separable. It mallocs a ring of three 16-bit rows, `3 * bytes` entries, and stores each source row's horizontal pass p(x-D) + 2p(x) + p(x+D) into it. It then sums three ring rows vertically and shifts the result right by 4. It sends narrow images (width < 3, bytes - 2D < 8, or height < 3) and a failed malloc to `gaussian_direct<D>`. Channels 2 to 4 already go to `gaussian_window<D>`. That routine does the vertical pass a + 2b + c in registers over a sliding window of three 16-byte pieces and takes the horizontal neighbours with vext. Nothing passes through memory between the two passes.

The ring version pays for the round trip through memory. Every horizontal pass is stored once and loaded back twice, and each call allocates and frees the ring. On AArch64 the window form comes to 2.88 instructions per plane pixel, against 3.17 for the ring. The window template takes D as a parameter, and D = 1 is just a plane whose neighbours are one byte apart. So the faster path already works for planes without modification.

I could keep the ring and tune it, or pick between the two forms by image width. But that keeps a malloc, a failure fallback and a second algorithm in use, for a result that is already worse. The simpler choice is to delete `gaussian_interior` completely and route D = 1 through `gaussian_window<1>`. Then the public plane entry point calls the window, and the `channels == 1` case in the pixels dispatcher calls `gaussian3x3_interior_neon`, so planes have one route. The comment above `gaussian_window` should say it covers planes as well, and it should give the instruction counts as the reason the ring form was dropped.

Exactness is the central concern. Both forms compute the same separable 1-2-1 by 1-2-1 kernel in 16-bit lanes. The largest sum is 16 × 255 = 4080, so neither form can overflow, and addition is commutative. Doing the vertical pass first therefore produces bit-identical sums before the final shift right by 4, and the narrowed output is the same. The window falls back to the direct form for pieces it cannot reach without reading outside the row, and that direct form uses the same arithmetic.

The edge cases are what `gaussian_window<1>` does with widths and heights the ring used to hand to `gaussian_direct`. Those are widths under 3, rows too short for an 8-byte vector across the interior, and heights under 3. Before relying on the window there, I need to read its early exits and tail handling for D = 1. I should confirm that it never reads before byte D - 1 or past the row end, and that it writes only interior bytes. `for_interior_bytes` and `load_widen_u8` may end up unused once the ring is removed. That needs a look so that no dead helpers or unused-function warnings are left behind.

Tests should compare the NEON plane output with a scalar reference, byte for byte. They should sweep widths from 1 through a few multiples of 16 plus odd remainders, and heights of 1, 2, 3 and larger. They should also use strides wider than the width, with guard bytes around the destination to catch writes outside the interior. All-255 input should be included to exercise the 4080 maximum. One further check should confirm that the `channels == 1` path through `gaussian3x3_interior_pixels_neon` gives output identical to the direct plane call.